The draw-path test that checks every render style, surface and map display against vertex-by-vertex drawing builds a solvent-excluded surface for the first model before it starts. That surface is the slowest one to build, so this single test takes much longer than it needs to. What it actually checks is the shared drawing steps, not the surface geometry. It should build the quickest surface, the van der Waals one, and keep checking the same drawing behaviour, including cavity and potential colouring.

Right now the test calls buildVoxelSurface and then markCavities with Ses for the first model's atom range. It then fills each vertex's potential with a sine of its x coordinate and runs through a table of styles. Two of those cases, "Cartoon+SES" and "Cartoon+Potential", request SurfaceMode::Ses. The thing being tested is that immediate drawing and vertex-by-vertex drawing produce the same picture. Which surface type supplies the vertices doesn't matter for that, because every surface is drawn by the same steps. Paying for the SES build on every run is therefore wasted time.

I'll change both the build call and the cavity-marking call to Vms, and switch the two surface cases to SurfaceMode::Vms. I'll also rename "Cartoon+SES" to "Cartoon+VMS" so the case name still says what it draws, and add a short comment explaining the choice. I could instead shrink the atom range and keep SES, but that would cut the molecule's coverage of the other styles. Using the cheaper surface keeps the model intact.

The case I need to watch is "Wireframe+Cavity". It depends on markCavities finding something on the surface that was built. With a van der Waals surface there may be fewer cavity vertices, or none, so I need to check that the case still draws something meaningful, or at least still matches. The potential values are assigned per vertex whatever the surface type, so the potential case is unaffected. After the change the test should still show that every case in the table looks the same when drawn both ways.